The Blowfish CFB-8 text encryption and decryption currently hand Nettle's generic mode functions a version of blowfish_encrypt whose function type has been forced to match by a cast. Calling a function through a pointer of a different type is undefined behaviour, and stricter compilers, sanitizers or control-flow-integrity checks may flag it or break it. The calls should type-check properly while producing the same bytes as today.

Today TextCipher::encryptBytes and decryptBytes copy m_iv into a local register, because cfb8 advances it on every call. They then call cfb8_encrypt or cfb8_decrypt with &m_key and blowfish_encrypt reinterpret_cast to nettle_cipher_func*. blowfish_encrypt takes a typed const blowfish_ctx*, while the generic mode calls its cipher through a const void* context. So each block is run through a function pointer whose type does not match the function it points to. That works on common ABIs, but the standard does not promise it, and the cast hides any future mismatch in the signature.

My fix is a small function in the anonymous namespace with exactly the cipher-function signature: a const void* context, a length, a destination and a source. It static_casts the context back to const blowfish_ctx* and forwards to blowfish_encrypt. Both cfb8 calls pass this function, and it converts to the expected pointer type with no cast. Decryption also uses the encrypt direction, which is correct for CFB. Nothing else changes: the key, the per-call IV copy and the block size stay as they are. A round-trip test should check encrypt then decrypt on inputs that are not a multiple of the block size. A known-answer vector captured before the change should check that the output bytes are unchanged.